The image loading and conversion code carries defensive code that does nothing useful. A catch-all around the orientation read hides every error, not just bad metadata. A hand-written shape check before the colour conversion repeats work the conversion already does. I want this removed with behaviour unchanged: damaged metadata still loads the picture as stored, and an existing buffer is still reused.

Right now loadImageWithOrientation calls readOrientation inside a try with catch (...). A damaged or unknown EXIF block then leaves the image unrotated. But the same catch also swallows any unrelated failure in the rotation. I'd rather call an orientation reader that returns 0 for damaged or unknown metadata and never throws. Before relying on exifOrientation I still need to confirm it has that contract. With it, the rotation runs unguarded, and the comment moves to say that bad metadata reads as no rotation.

In imageToBgrMat the manual check on dims, rows, cols, type and emptiness calls mat.create, which cv::cvtColor does itself on its output. cv::Mat::create keeps a matrix that already has the right size and type, so the persistent buffer the worker keeps between jobs is still reused. The null-image branch that releases mat stays. This is the same sweep as dropping marksCached and MaskOutlines::empty elsewhere. Tests should pin down two things: a file with corrupt orientation metadata loads at its stored size, and converting the same photo twice into one mat keeps its data pointer.